The source files follow no single layout. In the impulse response code, negations are written with a space after the "!", a constructor's one-member initializer sits on its own line, and long calls wrap in awkward places. The test helpers and the WAV reader differ again in brace spacing, operator wrapping and include order. I want every file to follow one agreed style, so that a formatter run changes nothing. Reviews should then show only real changes, not layout noise.

In this file the behaviour is already right. Only the layout is inconsistent. The constructor puts its single initializer, mSampleRate (sampleRate), on a separate line. The checks in build_taps and process write "! rateIsUsable", "! std::all_of" and "! hasTaps()" with a space after the "!". The std::min bound on the mResampled.assign call wraps in the middle of the static_cast argument, so it is hard to read.

I want the rules the formatter applies across the project to hold here too. Those rules are: no space after a unary "!"; a short initializer kept on the constructor line; a wrap at the argument boundary rather than inside a cast; braced lists with no inner spaces; binary operators at the end of a line; and short functions given their own body. I am applying the formatter rules rather than fixing lines by hand, because hand fixes would drift again. Nothing in the logic changes. The rate and finiteness guards, the same-rate copy capped at mMaxLength, and the pass-through memcpy when there are no taps stay exactly as they are.

The same pass reaches other files. These include the WAV test builder, the impulse response tests (whose include order also changes), and the WAV reader. I will need to check that any change in include order does not hide a missing include. A test cannot pin down layout. The existing impulse response tests should pass unchanged, and running the formatter again over the tree should leave it untouched.